The score-improvement phase of the roster solver handles its three neighbourhood kinds rigidly: a few people over the whole range, everyone over a window of days, and some people over a window. It rotates through them in fixed order and shares one size setting between them, so a kind that keeps paying off gets no more time than one that has stalled. Once the free cells times shift types are large, the phase can still grow into a whole-problem solve that CBC cannot prove in time. The search should spend its time on what is improving the score and stay within what can be proved.

Right now the loop after the feasibility phase keeps a single `size`, starting at the smaller of `wholeSize` and 400. It picks the neighbourhood kind with `round++ % 3`, fixes all but the chosen cells, gives CBC up to 1.5 seconds (or all that remains when the neighbourhood is the whole problem), and then scales `size` up by 1.1 if the MIP proved optimal within half its budget, or down by 0.85 otherwise, clamped between S and `wholeSize`. The three kinds behave very differently, though. A window across everyone and a few people across the whole range cut the problem in unrelated ways. One shared size makes one kind's success inflate the others, and strict rotation ignores which kind is finding anything. The size can also climb to `wholeSize`, and then the step becomes a full solve with the entire remaining time, even on problems far too big to prove.

I'll give each kind its own size and its own gain rate, and keep `kind` as an index into both. I'll choose the kind with probability proportional to its gain, using a uniform draw from the existing `rng`, and take `size` as a reference into `sizes[kind]` so the existing clamp-and-scale logic updates the right entry. Gain is the drop in `bestScore.soft` divided by the elapsed seconds. I'll measure it from before the MIP to after the annealing spell, with `started` hoisted out of the inner block so the timing covers both. I'll smooth it as 0.7 old plus 0.3 new, with a floor of 0.05 so no kind starves and can come back later. I'll also floor the time at 0.01 seconds to avoid dividing by zero. A bandit like UCB was possible, but a smoothed rate with a floor is simpler and fits the noise here.

For the whole-problem case I'll add `smallWhole`, true when `wholeSize` is 600 or less. Above that, `largest` is half of `wholeSize`, so `whole` can never become true and a full solve never takes the whole remaining budget. The clamp's upper bound becomes `largest`. I'm also cutting the neighbourhood budget to 1.0 seconds so more rounds run and the gain estimates update faster.

A test should check that on a small problem the loop can still reach a whole solve, and on a large one it never does. It should also check that a kind gaining nothing keeps a gain of at least 0.05 and is still chosen sometimes. Finally, it should check that the solution never gets worse.